The HTTP client's tests only ever hand it an answer that lands in one or a few large reads. A real network can split a response anywhere: inside the status line, between a header and its line ending, inside a chunk size or a chunk's data. We have no test showing the client copes when a response arrives in tiny pieces. We want coverage for answers delivered one byte at a time. That covers an interim 100 Continue, chunked bodies, bare-LF line endings and a body read until close. The keep-alive connection must still be reused correctly afterwards.

The raw test server today works in whole requests. For each request it picks the matching reply, the last one repeating. A Silent reply sends nothing. Otherwise it writes all the bytes in one call and, if Close is set, disconnects. That means the client's parser almost always sees a complete answer in one readyRead. Its paths for pausing mid-line, mid-length or mid-chunk and resuming on the next Feed are barely exercised. The parser keeps pending bytes in m_in and trims consumed ones in Pause, so a split at an awkward place is exactly where a bug could hide.

I want the server to be able to send a reply in pieces. The least invasive way is another flag on TReply, Trickle, beside Close and Silent. It would send the first byte, then schedule the rest with QTimer::singleShot(0, ...) on the socket. Each byte then leaves in its own turn of the event loop, and the client has a chance to read between them. I'll move the write and the optional disconnect into a Send helper. It recurses through the timer and only disconnects after the final byte, so Close still means "once the bytes are sent". Writing everything and hoping the kernel splits it would prove nothing. Nagle's algorithm would coalesce the small writes anyway, so Accept should set LowDelayOption on each accepted socket. The timer is parented to the socket, so a socket that goes away cancels the remaining sends. The lambda captures the reply by value, since the vector element reference isn't what I want held across turns.

The test should cover the cases where a split matters most. The first is a 100 Continue before a normal answer, which uses the existing kOk. The second is a chunked body with a one-digit hex size, A, so a split lands inside both the size line and the data. The third is bare LF line endings with a Content-Length. For each case I'll make two calls on one THttpClient. Both must return the body, and the server must have seen only one connection. That proves the parser consumed exactly the answer and left the connection in step for reuse. There will be a separate server for a reply with no length that closes after trickling. It should yield "until close", checking that end-of-stream completes the body even when the bytes come one at a time.

On the parser side, Feed now often receives single-byte arrays. When nothing is pending it can share the incoming QByteArray instead of appending. Pause can clear the buffer when everything was consumed rather than calling remove. Neither should change behaviour, but the byte-by-byte test will exercise both branches heavily. I'll also reword the comment on kCountLimit, since it describes a refusal against overflow rather than something not being read as a number.

Existing tests build TReply with brace initialisation. Appending the field last with a default of false keeps them compiling unchanged. The new test spells out the flags positionally, as {answer, false, false, true}.